The app warns when its installed-version file disagrees with the running build. Nothing checks that the build actually puts that file beside the executable with this build's own version text. If the file is missing or its text drifts from the compiled version, every launch could misreport a mismatch. We want a check that catches this.

Today IsAppVersionMismatch compares the text of sources.app_version_file against the version it is given, byte for byte. It logs "Cannot read …" when that path is unreadable, for example when it is a directory. The existing tests only use files that the tests write themselves. So nothing ties the real file the build produces to kVersionText. A build step that writes a stale string, a trailing newline, or nothing at all would go unnoticed. I want a test that reads the file the build emits, through a compile definition that gives its path, probably ORLUNE_BUILT_APP_VERSION_FILE. The test should not rebuild the path by hand, so it follows wherever the build really puts the file.

The test should read the file with platform::ReadWholeFile, using a small cap such as 1024. It should assert that the read returns kOk and that the contents equal kVersionText exactly. It should then point EnvironmentSources at that file and check both directions. kVersionText must give no mismatch. A different version string, such as kVersionText with a suffix, must give a mismatch, like an older build running from the same folder. The test needs core/entry.h, probably for kVersionText, and platform/files.h. The build configuration also has to define the path for the test target, which still needs a look.